Loading a USB ID list file with AddFile reads any path that opens. A directory is already reported as a problem. A FIFO with no writer would hang start-up, and a device like /dev/zero never ends. Only regular files should be read. Anything else should be reported as a problem at once, and nothing from it should count as an ID.

Today the test only checks a directory. It opens, fails to read, and adds a second problem, which suggests AddFile opens first and relies on the read failing. That breaks down for other kinds of file. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens and reads without end, though the existing oversize check probably stops it only after reading a lot. So AddFile needs to check the file's kind and refuse anything that is not a regular file, without waiting. Ideally it opens without blocking, probably with O_NONBLOCK and fstat, so the check cannot race a swap of the file. It should keep treating a missing file as no problem.

The test should create a FIFO with mkfifo, which needs sys/stat.h. Then, for the directory, /dev/zero and the FIFO, it should check that AddFile returns 0 and that the three cases add three problems between them, reaching 4 in total. The ID list must stay empty afterwards.